Previewing a rename on a large folder tree, especially with Recursive checked, freezes the window until every photo has been read and named. No progress shows, it cannot be stopped, and editing the pattern meanwhile does nothing useful. The preview should go on while the window stays responsive, with progress and a way to stop it. A change to the pattern or its settings should drop the preview under way. Short previews should still appear at once. Apply should stay disabled until a complete preview with no name collisions is shown, and duplicate names should still be marked.

Today btPreviewClick handles Preview and Apply the same way. It calls RenameFolder on the GUI thread, which builds the settings from the combo box and check boxes and walks the tree with lumitag::RenameFolder and a VisitedFolders set. Every row is put into lvRename with kMarkRole false. Only after that, for a preview, MarkDuplicates decides whether Apply is enabled, and the previewed pattern goes into the recent list. Nothing returns to the event loop until the whole tree has been read, so a big tree hangs the window.

The rename engine is moving to RenameTree, built on ScanTree with a ScanControl and an optional tracer. That lets the naming run on a worker. The header now has a progress bar, a stop button, CancelScans, a synchronous limit of 30 ms by default, and a scanPump_ timer that the file-list load already uses. So I'll hold the rename preview in a renamePreview_ object built from the settings at the moment of the click. I'll wait for it synchronously up to the limit, and if it ends in time, finish it in the handler. Otherwise I start scanPump_, and FinishRenamePreview takes the rows in later.

To make this work I'll split the old RenameFolder. RenameSettingsOf only gathers the settings. AddRenameRows fills the tree from a vector of rows and a language. RememberPreviewedFormat keeps the recent-format handling, including the detail that the box must keep showing untrimmed blanks. The language travels in the captured settings, so rows are labelled in the language the preview started with. I still need to check that the preview object fills in the root folder itself, because RenameSettingsOf leaves that to the caller, as the synchronous RenameFolder does.

Not everything moves to a thread. Apply stays synchronous because it renames files, and it runs while the list is torn down, so it now also abandons any list load before clearing lvFiles. Tracing stays synchronous too: the tracer's text has to follow the order of the photos, as in the list load. I could have kept MarkDuplicates after the worker finishes, but that walks the rows on the GUI thread again. Instead the worker probably computes the duplicates and a noCollision flag. AddRenameRows then sets kMarkRole from row.duplicate and calls lvRenameCustomDrawItem on the marked items, and Apply is enabled from noCollision.

Edge cases. A stopped or dropped preview must not leave partial rows that look complete, so FinishRenamePreview adds rows and enables Apply only when task.Whole() is true. In every case it refreshes the progress display and restarts the folder watch. Every new click resets any previous preview first. cbFormatChange resets the running preview and calls ShowScanProgress, so the bar and stop button don't linger, and Apply is disabled and the duplicates label hidden while a preview runs. The function moves renamePreview_ into a local before acting, so IsRenamePreviewing is false by the time rows land. Leaving the object set would also leave the pump thinking it is still running.

Tests should set the synchronous limit to zero and use a tree large enough that the preview outlasts it. They should check that the click returns with Apply disabled and IsRenamePreviewing true, and that pumping fills lvRename with the same rows as before. Colliding names should be marked and leave Apply disabled. Editing the pattern, or calling CancelScans, mid-run should leave no rows, Apply still disabled, and no remembered format. With a tracer set, or in apply mode, everything should still finish inside the handler.